In the three-byte branch of `acceptedLength`, the trailing comments on the overlong and surrogate checks don't line up with the comment on the U+FFFE/U+FFFF check below them. The comments should sit in one aligned column so the block reads cleanly and matches the formatter's expected layout.

The three-byte branch of `acceptedLength` rejects three cases that each carry a trailing comment. The overlong case is `c == 0xE0` with the second byte below 0xA0. The surrogate case is `c == 0xED` with the second byte above 0x9F. The last case is the U+FFFE/U+FFFF noncharacter check on 0xEF 0xBF. The first two comments sit just after their statements, while the third sits further right because that condition is longer. A formatter that aligns consecutive trailing comments would pad the first two to match the third, so the file probably currently fails a formatting check.

The fix is only whitespace: I pad the first two comments to the noncharacter comment's column and leave every condition, return value and comment text as it is. I keep the noncharacter line intact rather than shortening or splitting it, because that would touch logic for a purely cosmetic change. Behaviour doesn't change, so no new test is needed. The existing UTF-8 acceptance tests should still pass, and the formatter check should come back clean.